The drawer's first-frame figure is measured only over a large store of short clips. Nothing measures a store holding a few very long texts, where a slow first frame would most likely come from reading whole texts just to show the start of each card. I want a figure for the main shortcut to the drawer's first painted frame over 30 texts of 15 MB each, printed next to its target of at most 100 ms like the other figures. This would show whether long clipboard texts slow down opening the drawer.

Today the benchmark builds a `Drawer` over some number of clips. Each clip's draft is fixed as `ClipDraft::fromText(clipText(i))`, handed to `bench::fillHistory` as a lambda. The first-frame figure runs over 100,000 such short texts, and the typing and scrolling figures run over the 2,000-clip row. Every text is short, so nothing exercises the case where a card's preview comes from a huge value. Until now the listing cut previews with `substr` on the full column. SQLite probably has to load a long text whole to do that, which is the cost the stored head in the model code is meant to remove. I want a number that shows that cost, and that would catch it coming back.

I don't want to copy the fixture, so I'll give the `Drawer` constructor a second parameter, a `std::function<ClipDraft(int)>` that makes the draft for index i. Its default is the current lambda, so the existing benchmarks keep working unchanged, and the constructor just passes it on to `fillHistory`. A separate struct or a second fill routine would repeat the platform, services and model setup for no gain. That needs `<functional>`.

The new benchmark builds a drawer with 30 clips. Each text is `clipText(i)` followed by 15,000,000 'x' characters. Keeping the `clipText(i)` prefix gives each text its own start, so the store should probably hold 30 separate clips instead of merging identical content into one, and each card's first line shows something different. It then times `showUntilPainted()` just like the 100k benchmark. I'll name the constants `longTexts` and `longTextLength` so the printed line and the code agree. A `QString` of that length is held in memory as UTF-16, so filling the store takes real memory and time. That is paid once in the constructor, not inside the timed loop. I'll register it with manual time and millisecond units like its neighbours, and give it 5 iterations instead of 20, which is probably enough to keep a long run bearable.

One catch is in `main`. The summary reads `reporter.seconds("BM_ShortcutToFirstFrame")`. `TimingReporter` probably matches on a name prefix, since the typing figure is looked up as "BM_TypeOneCharacter" while the benchmark is named "BM_TypeOneCharacter2000Clips". With a second benchmark that starts with "BM_ShortcutToFirstFrame", that lookup could pick the wrong one. So I'll look up the full name "BM_ShortcutToFirstFrame100kStore" for the existing figure, and read the new one by its own full name. I should check how `seconds` resolves a name that matches more than one benchmark.

The new figure is printed only when it is above zero, following the pattern of the others, so running just a subset with a filter still prints cleanly. The wording will match its sibling line, "main shortcut to the drawer's first frame, 30 texts of 15 MB", with the target "at most 100 ms". I'll also extend the header comment to mention the long-text case. Unlike the 100k benchmark I won't set a row counter, since the row here is only 30 clips and says nothing new.

What this pins down is that showing the drawer never reads a long text whole. If the listing falls back to cutting from the full column for any reason, such as a row whose head was never derived or a recovery path that drops the head columns, the figure should jump well past 100 ms. Unit tests on the head columns probably still need a look on their own. This benchmark only guards the timing, not the correctness of the previews.